The reference fixtures can build FLAC files from source files, but not from exact sample values that a test picks itself. Tests need a way to encode chosen 16-bit mono samples with the flac program, passing extra encoder options, so they can pin down decoder behaviour on known input.

The fixtures class already runs the flac program on a source file through flac (file, options), and it keeps rate, channels, bits and musicSeconds describing the current music. For a mono 16-bit sample vector chosen by a test, I write the samples as big-endian 16-bit values into a fresh .raw file named through next ("samples") inside files. Then I call flac with the raw-input switches (big endian, signed, one channel, 16 bits per sample, the sample rate) and append the caller's options. The raw format has to be spelled out because the file carries no header. I set the descriptive fields first so later checks measure against this music, and musicSeconds comes from the sample count over the rate. I return an empty file if the write fails.

The rate goes into the switch cast to int, so callers should pass whole rates. A test should encode a short known sequence, decode it again, and check that the samples come back unchanged.